On X11 the clock always cuts its see-through look out of a key colour with a window shape. Under a compositing window manager that is unnecessary. It also leaves hard, jagged text edges, because there is no anti-aliasing and the shape is rebuilt as the face changes. When a compositor is running, the clock should be transparent by its alpha and show smooth text. Presses should still land only on the texts and buttons, and fall through to the window below everywhere else.

The X11 helper file can set a bounding shape through setShape, and the clock builds that shape from its painted key colour. The shape has to be exact to the pixel, so the text cannot be anti-aliased. I want to detect a compositor instead. A compositing manager owns the _NET_WM_CM_Sn selection for its screen, so checking the owner of _NET_WM_CM_S0 tells me whether one is present. I only check screen 0 because the clock is assumed to live on the first screen, which is probably fine but worth noting. When the selection is owned, the window can use WA_TranslucentBackground, the panel is not filled, and the labels use the default font style strategy so they are anti-aliased.

A translucent window still takes presses across its whole rectangle. So I also need a separate input shape made of the panel's visible direct children, set with XCB_SHAPE_SK_INPUT. It is the bounding shape's sibling and reuses the same rectangle conversion. When there is no native window it returns false. The press catcher should be skipped in this mode. A test should check that presses between controls pass through to the window below, and that the region follows controls as they are shown or hidden.